The evaluator reads a variable's numeric value inline in two places: when it resolves a direct operand and when it compiles expression nodes. Each place has its own copy of the rule. A real that is non-zero and small-whole is taken as it is. Any other real goes through the real-to-text reading. An integer is widened. Anything else is not a number. Because the two copies can drift apart, the same variable could one day read differently depending on the path. I want one shared definition with behaviour unchanged.

Today TAlgorithmImpl::DirectOperand, for an unsigned variable hole with a slot, and the onVariable case in CompileNodes each repeat the same body. If the Value IsReal, they take AsReal. When that is non-zero and IsSmallWhole, they use it directly. Otherwise they fall back to RealOfRealText(value). If it IsInteger, they cast AsInteger to double. The copies differ only in what happens on the non-number path. DirectOperand falls through to OtherOperand. The compiled node returns false so the general steps handle texts, truths and empty values. That duplicated logic is the whole problem. The fast path has to agree exactly with what RealOfText produces, and two hand-kept copies invite a subtle mismatch, such as one copy forgetting the zero check.

I will put the shared part in a small inline helper next to RealOfText. It returns whether the value was a number and writes the real through a reference. That split fits both callers without pushing their different fallbacks into the helper. DirectOperand still calls OtherOperand when the helper says no. The onVariable case just returns the helper's result. I keep it inline rather than calling RealOfText itself, because these are hot paths and the point of the existing code is to avoid the text round trip for whole values. Zero keeps going through RealOfRealText, as it does now, presumably because of signed zero or how zero prints.

Nothing else should need to change. Tests should check that a whole real, a fractional real, zero, an integer, a text and a truth all give the same result through a direct operand as through a compiled expression, and the same result as before.